When a rich-text paragraph is printed, the measures it carries from the rich-text box do not come out at the size the screen shows. The box keeps left indents, first-line indents, list levels, space above and below, and tab stops in screen pixels. On paper they should match what the user sees on screen, at 15 twips to the pixel. At present indented or spaced paragraphs and tabbed columns do not line up with the on-screen layout. That makes printouts of formatted notes look wrong. These measures should print at their on-screen size.

PrintDocument::paragraph takes a QTextDocument and lays it out into RichText ops. Each op carries slices, and each slice records the rectangles of its lines in page coordinates, in twips. A one-inch margin is 1440 twips. The existing test RichTextKeepsItsFormatting already checks that character formatting, such as colour, reaches the page. Paragraph-level measures are a different case. QTextBlockFormat stores leftMargin, textIndent, topMargin, bottomMargin and tab positions as plain numbers that the editor reads as screen pixels. The list indent level is multiplied by the document's indent width, which is also in pixels. The print layout works in twips, so those numbers probably reach it unscaled, which would make an indent or gap only a fifteenth of its screen size. Either way, the printed positions don't match the screen.

I want each block's measures converted at layout time, multiplying every pixel value by 15. I considered scaling the whole document instead, but that would also enlarge fonts, and those already print at their proper size. So the conversion has to touch only the block format fields. The list level needs its own handling: setIndent(1) should come out at the default 40-pixel indent width, which is 600 twips. That means the document's indent width either gets scaled or is applied in twips. Tab stops need the same factor, so a stop at 100 pixels lands 1500 twips from the margin. The caller's document should probably not be mutated, so the scaling likely belongs on a copy or inside the layout. I still need to check where paragraph builds its layout to confirm that.

For spacing I need to be sure what the page will show. Space above on the second paragraph, and space below on the first, should each show up as the vertical gap between the two lines. So 8 pixels above becomes a 120-twip gap, and 16 pixels below the previous paragraph becomes 240. With only one side set, collapsing or summing of adjacent margins doesn't come up. Cases that set both are left open here. The first-line indent applies only to a paragraph's first line. A single-line second paragraph therefore starts 30 pixels, or 450 twips, in.

The tests build a two-paragraph document, "First" then "Second". The first paragraph takes one block format and the second takes another. The document is printed with 1440-twip margins on every side. Each test asserts there is one RichText slice holding two lines. It then measures how far the second line sits from the left margin, and the gap between the bottom of the first line and the top of the second. Both are checked within 2 twips to allow for rounding. A parameterised suite covers left indent, first-line indent, list level, space above and space below the previous paragraph. A small helper builds each QTextBlockFormat from a lambda, which needs the functional header. PrintTo gives each case a readable name.

Tab stops get their own test. A single line "A\tB" has a left tab at 100 pixels, and I check that the line's width runs past 1500 twips. An upper bound of 1500 plus three widths of "B" plus a small slack keeps the check loose about glyph metrics. It still catches a stop left in pixels, which would sit far short of 1500. It also catches a stop scaled twice, which would sit far beyond the bound.

Beyond the layout code itself, any place that reads the indent width or tab positions for printing probably needs the same factor. That part still needs a look across the print path.